In the stub's LogsOneLinePerDelivery test, the expected log text is wrapped over many short fragments, so the three one-line records are hard to read and check. The assertion should read compactly while expecting exactly the same log content.

The assertion now compares readFile(stubLog) against one concatenated string, but line breaks fall between first, "\tours -> 0\n", "merge\t", and so on. That layout hides where each log record ends. I plan to join the adjacent literals so each "\n" sits inside one literal, with first, second and tmp.path() spliced between. This is a layout change only. The expected records stay the same: a merge record for first ending "ours -> 0", a merge record for second ending "none -> none", and an unknown record for the plain path with its escaped "\\t" and "no delivery of this kind".

I am keeping a single concatenation rather than building the text from a list of records joined with newlines. That would add helpers for what is only a formatting fix. The main risk is a dropped tab or newline, so I will check each separator character by character. The new first line is long. It probably fits the project's column limit, since other tests already have lines about as long, but the formatter should confirm it. The test needs no new coverage. It must still pin exactly one line per delivery in that order.